The deleted-file churn bench never deletes files that were written after the first round of deletes. So it never builds a volume where a newer deleted file sits over an older deleted one. It also cannot tell which false alarms come from that situation. I want the bench to build that case on request and report those false alarms separately, so we can see how many are unavoidable.

Today Options carries `after` (files written after the deletes) and `deletePercent`. Make deletes a random share of the first files and the bigs, then writes `after` more files, which always stay alive. Tally counts `falseAlarms`: intact, contiguous files that are called neither recovered nor failed. It cannot tell whether such a file's run covers another deleted file's first sector. When the file whose start is covered is older, the volume holds no way to know whether the newer file went round it or over it. Those alarms are probably not the recoverer's fault.

I add `afterDeletePercent` to Options, plus a counter `falseAlarmsOverAStart` in Tally that Tally::Add merges. Make pulls the delete loop into a shared lambda so the later files can be located and deleted with the new percentage. Judge collects the sorted first sectors of all deleted files. For each false alarm it looks for one strictly after the file's first sector and no later than its last. The driver needs a `--delete-after` option and an extra column for this count. A check should confirm that the new count never exceeds `falseAlarms`.